When saving from the file requester, such as a world map, a bare name like "meadow" is handed back without the expected extension. Nothing warns before an existing file is overwritten: the GTK chooser's overwrite prompt is turned off, so a user can silently clobber an existing map or area file. The save requester should put the default extension on a name that lacks one. If the resulting file already exists (a folder does not count), it should ask whether to replace it. Declining should let the user pick again rather than write anything.

Right now the GTK chooser runs with overwrite confirmation switched off. The comment says this matches Windows, where the program decides about overwriting. Whatever filename comes back is returned as-is. A user who types "meadow" in a save-map requester gets "meadow", not "meadow.worldmap", and nobody is asked before an existing file is replaced. I can't simply turn GTK's own confirmation back on. It would ask about the name before our extension is appended, so it would question the wrong file, or fail to ask when only the extended name exists. So I'll keep GTK's check off. After acceptance I'll append the default extension when the name has none and the extension is non-empty. Then I'll check whether a non-directory exists at that path and ask with a message box worded like GTK's own. A declined answer loops back into the chooser instead of cancelling.

The scripted dialog backend needs the same flow so tests can drive it. I'll give it a queue of replace answers and a call that records a replace question as a call with kind dialog_kind_replace, with the path in default_path. I'll also add a way to pull the next scripted path after a decline, which returns false when none is left, and that means cancel. An empty replace queue answers "replace". That keeps older tests that save over files working unchanged, though the definition-file test writes "out.ovra" row after row. I'll remove that file before each row so no replace question turns up in its recorded calls. dialog_script_end must clear the new queue too.

Edge cases: a name that already has any extension, like "new.map", is left alone. An empty default extension leaves the name bare. A directory named "folder.worldmap" is not something in the way. An empty pick means cancel and asks nothing. A link to a file counts as in the way, because the existence check follows it.

The test builds a temporary start directory containing meadow.worldmap, meadow.area, maps/keep and a folder.worldmap directory. It runs a table of rows covering the cases above and checks both the returned path and the exact list of paths asked about. The table includes a decline followed by a fresh name, two declines in a row running out of picks, and an empty replace queue replacing. At the end it checks that the existing files still hold their old contents, since the requester only picks a path and must never write anything itself.